Rotating an image for printing can throw, for example when a picture is too large for memory. That exception escapes to the caller and can take down the print flow. The rotation entry point should log the failure and report it as an empty result. Separately, the status-word helpers should take the printer's named status-code type rather than a bare integer.

Today rotateAndSaveImage (the three-argument form) does all of its work inline: it resolves the local path, then rotates and saves the image. Nothing catches a std::exception thrown inside it. A bad_alloc from a huge picture therefore unwinds into whoever asked for the rotation. I am keeping the public entry point's signature and callers as they are. The body moves into a private rotateAndSave, and rotateAndSaveImage wraps that call in a try/catch. On failure it logs with qWarning and returns an empty QString, which callers probably already treat as failure; that still needs a check. Putting try blocks around each allocation inside the body would be noisier and easy to leave incomplete.

In the same header, statusCodeText and isReadyStatus switch from quint32 to CyStat::DnpStatusCode. That type is an alias of quint32, so the hash lookup and the ready comparisons behave the same and existing callers still compile. A test should force an exception during rotation and confirm that an empty string comes back rather than the exception propagating.